The drug selection dialog lays out poorly. The side buttons change their caption with the selected type, and the panel that holds them keeps a fixed narrow width, so the longer captions get cut off. The code column of the list can end up narrower than its own header. For the ATC types, an empty fourth column still takes space, and the label column does not use the room that is left. The buttons should show their full captions for every type. The columns should fit their headers, and the label column should fill the spare width, so the list reads well whichever type is chosen.

Right now the constructor sets four column widths (22, 50, 318, 0), and the grid presumably stretches its last column. When the type changes, CbSelectTypeSelEndOk applies only the positive entries of type.widths and auto-sizes column 2 for the ATC types. As a result a zero width from the type table leaves the previous width in place. Column 3 of the ATC types, which holds nothing, stays visible and, as the last column, likely soaks up the extra space. The code column never gets compared with its header text. The side panel PnBotRight has no width computed from its content, while BtGenDrugs changes its caption per type through genDrugsCaption.

For the panel, I want to measure rather than guess. In the constructor I set BtGenDrugs to each type's caption in turn, take the largest sizeHint width plus a small margin, keep 83 as the floor, and fix PnBotRight to that width. The caption is set for real later on, so cycling it here costs nothing. I could let a layout size the panel on its own, but that would make the panel jump in width when the type changes. A fixed width taken from the longest caption keeps it steady.

For the columns, I move the width logic into a new FitColumns helper, declared in the header and called from CbSelectTypeSelEndOk. It sets column 0 from the type. Column 1 gets the larger of the type width and the header text's advance in the grid's HeaderFont plus some padding. For the ATC types it hides column 3; for the others it unhides it and applies the type's width. Column 2 then gets QHeaderView::Stretch so the label column takes the remaining room. For the stretch to land there and not on the last section, I turn off SetStretchLastColumn in the constructor. The ATC auto-size of column 2 goes away, because stretching replaces it. I still need to check that HideColumn, UnHideColumn, HeaderFont and SetStretchLastColumn exist on the grid class with these meanings. Switching back and forth between ATC and non-ATC types has to unhide column 3 again.

A test should check three things: no side button caption is clipped for any type; the code column is never narrower than its header; and column 3 is hidden for ATC types and shown for the others. Nearby, the generic drugs window also needs to widen itself to fit its longest label, within the screen's available width.